The airspace preview has no test for the cases where there is nothing sensible to draw. With no airspaces, a single point, only text labels, or a target rectangle of zero width or height, no scale can be worked out. In those cases the preview should leave the background as it is, draw nothing (not even the highlighted current item), and report that it produced no usable transform. When there is real geometry, such as a circle, the outline must appear and stay inside the rectangle it was given, including an inner rectangle that does not start at the origin.

The preview routine (DrawAirspacePreview) takes a DC, a target rectangle, a look and preview data, and returns a PreviewTransformT that has a Valid() check. The degenerate inputs are the risky part. A lone point has zero extent, text-only bounds probably contribute no geometry, and an empty rectangle leaves no room. Any of these can lead to a divide by zero or a stray mark at the rectangle's corner. I want the expected behaviour pinned down as a check on the result, not left to reading the code: no valid transform and no outline pixels.

I will write one table-driven test rather than a separate test per case. Each row gives a name, the airspaces, the rectangle and whether anything should be drawn. That keeps the cases side by side, and a failure message carries the row name. The test fixture is reused under a clearer alias so the group reads as preview drawing. Each row draws into an 80×60 bitmap cleared to black. It then checks Valid() and whether any pure red pixels exist; red is probably what the default look uses for the outline. For the rows that must draw nothing and have an airspace, I also set CurrentItem to the first bound. This covers the rule that the highlight is suppressed too, not just the normal outline.

The containment check goes over every pixel. Any strongly red, low-green pixel must lie within the rectangle grown by one pixel, which leaves room for pen width at the edge. The row with the rectangle at 20,10 and size 40×40 is there to catch a routine that ignores the rectangle's offset and draws from the origin. The zero-width and zero-height rows use the same circle that draws in the normal case. That way the rectangle is the only thing that differs.

Alongside this, some small cleanup in the pages goes in too. The waypoint page loses its refreshing_ flag and the collapse veto tied to it. The airspace page's DropOn stops fetching the tree selections it never used. Those need a quick check that nothing else relied on them. The new test itself only exercises the preview drawing.